Parsing pages whose table cells hold many angle brackets is slower than it should be. Text cleanup reads the whole cell to decide whether its '<' and '>' alternate, even when the answer is settled by an early bracket out of turn. Looking for a paragraph end ("</p>") also stops at every '<' in such a cell. Both checks should cost close to one quick pass, or less, and should give exactly the results they give today, since they decide how tags are stripped and how paragraphs become line breaks.

Today BracketsAlternate visits every '<' and '>' through scan::ForEachByteOf. It tracks whether a '<' was seen, whether the brackets alternate and whether one is still open, and decides only at the end: true if there is no '<' at all, or if the brackets alternate and none is left open. Most cells that fail break the pattern near the start, yet the whole text is still read. I want to walk the brackets with scan::NextByteOf and stop at the first one out of turn, that is, when the bracket's kind equals the open state. At that point the answer is already false unless no '<' has appeared yet. In that case one FindByte for '<' over the rest of the text settles whether the "no '<' at all" exception applies. If the loop finishes, every bracket alternated, so the answer is just whether nothing is left open. I also charge AddEngineWork with what was actually read, at+1 on the early exit and the full size otherwise.

The edge cases have to match the old logic exactly: a text with no brackets is true, only '>' is true, a '>' before any '<' followed later by a '<' is false, a trailing unclosed '<' is false, and two '<' in a row are false.

For FinishCellText, text.find("</p>") probably halts at each '<' and compares there, which is slow for cells dense with '<'. I'll use scan::NextCandidate to skip through the text in wide steps and compare each candidate exactly, so "</P>" and a truncated "</p" at the end do not count. Tests should pin these cases, plus a cell full of '<' that has a single "</p>" near the end.